The pack downloader tells the user about a finished download itself. When a pack installs, it shows "Download completed!" in the status bar. When a download or its unpacking fails, it shows "Downloading error!". A model class should not reach into the UI like this. It ties the downloader to the status bar overlay, and its tests have to inspect overlay state and advance timers. The downloader should only report that each download ended and whether the pack was installed. The screens should then show the same two messages for the same two seconds as now.

Today `DownloadManager` has a small helper, `showStatusMessage`, that calls `StatusBarOverlay::sharedOverlay()` with a success or an error message and a 2.0-second duration. `requestFinished` calls it with the success message when the pack installed. When the archive is damaged, it logs the failure and shows the error message. `requestFailed` logs and shows the error message. So the model layer includes a UI header and owns user-facing strings, and its tests assert on `shownKind()` and `shownMessage()` and on the overlay's timeout.

Instead of passing in a callback or a delegate, I'll post a notification through `NotificationCenter::defaultCenter()`. Its name is a public constant on `DownloadManager`, "PackDownloadEnded", and its object is a bool saying whether the pack was installed. The app already routes screen-level events through notifications such as "UnblockScreen", and any screen can observe one without the downloader knowing who listens. The helper becomes `postDownloadEnded(bool)`. It is called once at the end of `requestFinished` with the installed result, after the item's state and any failure log have been set. `requestFailed` calls it with false. The message strings and duration leave this file. They should probably move to wherever the app observes the notification, which is the app start-up code judging by the test fixture, and that needs a look. The header comment should document the notification and its bool object.

The downloader tests drop the overlay helpers and collect each notification's bool into a vector. One success should give exactly {true}. Each failure case, whether a missing file, a damaged archive or an escaping path, should give {false}, with the vector cleared per case. Three concurrent packs should give three trues, and a repeated request for a running download should post nothing extra. A start-up test should post the notification with true and then false. Each time it should check the kind and text, that the message is still there at 1.9 seconds, and that it is gone at 2.0 seconds.